The player has no way to change playback speed, shift the sound or subtitles against the picture, turn deinterlacing on or off, force a picture shape, or show a short message such as the current time over the picture. It also cannot ask the engine for a property's current value to check what the engine is really doing. Users want these viewing controls, and on-screen text must work for any file name.

The slave command module builds each line sent to the engine as a byte array that ends in a newline. Existing commands such as Balance use the WithNumber helper, and all of them begin with "pausing_keep" so a paused engine stays paused. The session will need commands for speed, audio delay, subtitle delay, deinterlace, aspect, on-screen text, and a property query. I will follow the same pattern. Fractional values are written in fixed notation with QByteArray::number, three decimals for speed and the delays and four for the ratio, so the output is predictable and a test can match it exactly. Deinterlace is an integer flag, so WithNumber covers it.

On-screen text needs the most care. It can contain a file name, which may include quotes, backslashes or line breaks. A raw newline would end the command early, and a stray quote would break the quoting. So I go through the UTF-8 bytes one at a time: CR, LF and NUL each become a blank, and backslash and double quote get a backslash before them. Multibyte characters pass through untouched. A negative duration is clamped to zero. The tests should fix the exact bytes for each command, with a case holding quotes, a backslash, a newline, a carriage return and an accented character. The engine arguments also need yadif in the video chain and scaletempo in the audio chain, so the deinterlace and speed commands have something to act on.